Adding files to the media library is slower than it needs to be. Every add writes rows to the per-value table for artist, album artist, genre and composer, even though nearly every file has one value in each of these fields. Opening an older library for writing also copies every row's texts into that table, which is slow on a large library. The per-value table should hold only fields that truly have two or more values. Single values should be read from the media row itself. Filters must still list each value once and find every row that has it.

Today the value table mirrors every non-empty multi-value field. On an add, `writeValues` hands off to `addValues`, which gathers the single-valued fields into one multi-row INSERT and sends any field with a real list to `replaceValues`. An update goes field by field through `replaceValues`, which deletes and reinserts, or skips a field when `Stored` shows the text unchanged and there is no list. When `addValueTable` creates the table, it fills it from every existing row. It copies artist and genre with their keys, then walks the rows to key album artist and insert album artist and composer one statement at a time. `fillListingKeys` also calls `writeValues` for each row it keys. So an ordinary file costs at least one extra INSERT on add, and a migration touches the whole library.

tMedia already stores each field's joined text, and artist and genre already have keys and indexes there. A field with one value needs nothing more, because the row's own text is that value. I will give the value table a narrower meaning: it holds rows only for a field the file split into two or more distinct values. Readers then have to take single values from tMedia and several values from tMediaValues. That work belongs to the listing code and still needs checking there, so that a value which some rows hold alone and others hold in a list comes out once.

I will fold `addValues` and `replaceValues` into a single loop in `writeValues`. A new row skips every delete. An update with no `Stored` texts clears all of the row's values in one statement instead of one delete per field. With `Stored`, a field whose list is empty and whose cut text is unchanged keeps its rows; any other field has its rows deleted. A field is written only when its list has at least two entries and, after cutting to `ValueSize` and dropping empties and duplicates, still has at least two values. A small helper computing those distinct cut values keeps the rule in one place. A list like ["A", "A"] or ["A", ""] therefore writes nothing and is treated as the text "A". A list of exactly one value that differs from the text also writes nothing now. The text in tMedia wins, so the add path has to store what the list says.

`addValueTable` can stop migrating. How an older file's texts were split is not known, so each is one value, and tMedia already holds it. Creating the empty table is enough. `fillListingKeys` no longer calls `writeValues`, so it can read plain rows with only the texts it keys and no composer. In `setNumbersOf`, when the album artist text changes, it becomes a single value. The right action is to delete that field's value rows (when the table exists) instead of rewriting one.

The album artist key index in tMedia becomes harder to justify. An older file gains the column at once, but rows written before it have no key and sort by text until they are rewritten. I will drop that index from the listing schema, but that decision belongs with the listing code. The add path is also worth trimming in the same pass, with one insert statement and parameters built in place.

Tests should check the following. An older library opened for writing gets an empty value table while its filters still find rows by their single texts. A library older than the album artist column reads every row's album artist as empty. Several values are listed once each and disappear when their row goes. A file with one value per field adds no value rows. Rewriting a field from several values to one removes its rows.